The document can notify only one listener when its accepted settings change. A second panel, such as one showing the kept approximations, cannot follow those changes without displacing the settings panel's listener. Every interested panel needs to be told, and any one should be able to stop listening.

Right now CSplnDoc keeps a single std::function, m_onSettingsChanged. ApplySettings and OnNewDocument call it if it is set. CSettingsPanel registers itself in its constructor and clears the handler with an empty function in its destructor. If another panel registered too, it would overwrite the settings panel's handler. Worse, whichever panel is destroyed first would clear the handler the other still relies on. So the document needs one handler per owner, keyed by an opaque const void* pointer. Setting a handler replaces that owner's previous entry, and an empty handler erases the entry. This keeps each panel's teardown independent.

A public NotifySettingsChanged lets code that changes the kept approximations trigger a reload outside ApplySettings. OnNewDocument should also clear m_arrKept so a new document starts without old approximations. The CSettingsPanel constructor and destructor must pass this as the owner. Callers that modify m_arrKept probably need to call the notify method; that still needs checking. A test should cover three cases: two owners both get called, unregistering one leaves the other working, and re-registering an owner replaces its handler instead of adding a duplicate.